When reading back a folder's stored entries, the path comes only as it is displayed. Some callers need the path as the server actually spells it, for example to request it again exactly. The entries lookup should be able to return the server's spelling of each path. Where none is recorded, it should fall back to the displayed path. Existing callers should keep getting the displayed path.

Today `IndexDb::EntriesOf` selects name, size, date, folder, server_name and path from `entries`, joined to the site by its id range. The path it returns is always the shown form. The entries table also holds `server_path`, the server's own spelling. It can probably be null when it matches the shown path, so a caller wanting the server bytes cannot get them from this function.

I'll add a `serverBytes` flag that defaults to false in the header. That keeps every existing caller unchanged. When it is set, the sixth column becomes `COALESCE(e.server_path, e.path)`, so rows without a separate server spelling still return their displayed path. I'll choose between two full SQL strings instead of building the column in pieces. That keeps each statement a plain constant, and the join, the pending filter and the id ordering stay the same in both. The result reading doesn't change, because the column position is the same. I should update the header comment to say which path each mode gives. A test should check three things. With the flag off, the result matches what it returns today. With the flag on, a row that has a `server_path` returns it. With the flag on, a row with a null `server_path` returns `path`.